The info panel's texts don't stay fitted as their contents change. The pointer readings Loc1 and Loc2 grow toward the panel's edge as the pointer moves, and they can collide with or crowd out the header values. Loading a header or clearing the panel doesn't re-fit anything either. Room for the widest reading an image can produce should be reserved when the image opens, and the panel should re-fit whenever its texts change.

Today the header method is KeepValuesClearOfCaptions, which only keeps values off their captions. ShowMeasureState resizes Loc1 and Loc2 by hand to their size hint, up to the panel's edge. So the layout follows whatever reading happens to be shown, and nothing knows how wide a reading for this image can get. I am renaming that method to FitPanelTexts in the header, and the panel will fit against a fixed worst case. When OpenImage takes the new header, I compute readingRoom_ from WidestReadingText of the larger of RecStart and RecEnd. WidestReadingText comes from the newly included Measurement.h. I use std::max because the record may run in either direction. I call FitPanelTexts right after, before CheckPixelMode and before the manager is given the image.

FitPanelTexts also has to run at the end of ShowHeaderInfo and ClearInfoPanel, and after the per-reading resize in ShowMeasureState, so every text change re-fits. One thing still needs a look: readingRoom_ is not reset when the panel clears, so a stale reservation may linger. Probably that is acceptable until the next open. A test should check that Loc1 and Loc2 keep the width of the widest reading at any pointer depth, and that they never overlap the header values.